Printing a demo session from the Previous Invoices page of the Borrowing form should put exactly that session's invoices into the print data file (InvoicesBorrowing.xls). That means every invoice except the cancelled ones, each closed by its "Calculated Total" row, plus one "Payment" detail row for each payment recorded against those invoices. The current test only covers a session freshly generated in the demo and compares against every invoice in the database. So it cannot catch cancelled invoices being printed, invoices from other sessions leaking in, or payments going missing from the printout.

The test starts the demo and answers Yes twice so that GenerateInvoicesButton on EntryDetailCurrent creates a session and then the Previous Invoices page is shown. It then clicks PrintButton on EntryDetail1 and reads the XLS file. It collects the INVOICENUM of every row whose NOTE is "Calculated Total" and compares that list with every InvoiceNumber in InvoiceSessions. That comparison only holds because a newly generated session is the only thing there. It says nothing about cancelled invoices, and it never looks at payment rows.

I want the test to cover a session the demo already holds, where cancelled invoices and payments can exist. So I stop generating and print EntryDetail1 directly, asserting first that it has a ListEntry. The expected invoices should come from the same source the page uses to list them: I run newest->ListEntry->Query, keep the Invoice of each row whose Status is not "Cancelled", and skip duplicates. That query probably returns more than one row per invoice, for example one per line or payment, so the de-duplication matters. It also keeps the query's order, which should match the order in which the file writes the closing rows. Using the entry's own query, rather than a global InvoiceSessions select, keeps the expectation scoped to one session. It also avoids restating in the test how the print code picks its invoices.

For payments, I count InvoicePayments rows whose InvoiceNumber is in the printed list. While scanning the book, I count rows whose DETAILTYPE column reads "Payment". The two counts must match. The IN list is built by joining the invoice strings with commas, which only works if invoice numbers are plain numeric text. The "Calculated Total" comparison already turns INVOICENUM into an integer string, so that seems a fair assumption, but I should check it against the real data. An ASSERT_FALSE on an empty printed list guards the edge case where the list has nothing to print. Without it, the test would pass with two empty lists and the SQL would get an empty IN clause. I also move the check that no message boxes appeared to right after the click, so an error dialog during printing shows up before any file parsing can fail for an unclear reason.

Beyond the test, the printing code probably has to leave out cancelled invoices and write a Payment detail row for each payment. That needs a look, since the Calculated Total handling may already be right while payments are missing. The demo dataset must also contain a previous session in EntryDetail1, ideally one with at least one cancelled invoice and some payments, or the new checks are weak. The test is renamed to drop "Generated", because it no longer depends on generating a session.

Together these checks pin down three things: printing raises no message, the closed invoices equal the non-cancelled invoices of that session in list order, and the number of Payment rows equals the number of recorded payments for those invoices.